The notes scan does more than read live notes. After reading the notes database it also runs the carving engine over the same store and posts any recovered deleted notes as deleted-note events, each tagged with the page it came from. The calendar and contacts scans do the same. The notes scan should go back to reading only the live notes store, in either its older or newer layout, and posting what it finds as ordinary notes. Deleted-note recovery should not be bolted onto this pass, which should stay simple and predictable.

Today `scanNoteThread` wraps its reading in a `read` lambda that takes a path and an optional `modern::CarvedCopy`. It reads the prepared copy once with no carved copy. It then builds a `CarvePlan` with `note`/`ZNOTE` as main tables, `note_bodies`/`ZNOTEBODY` as join tables, and title plus creation date as identity columns. It asks `modern::carvedCopy` for a private database of carved rows and reads that too. To map carved rows back to their origin, each query gets an extra row-id column through `sqlite::withColumn` (`note.ROWID` or `znote.Z_PK`). Every carved row is checked with `originOf` on column 5, so the lambda has to remember which schema matched. Carved notes become `ScanDelNoteInfo` with `bDeleted`, `carvedFrom` and `carvedPage` set. All of this exists only to serve the carving pass.

I want the function to read one database and post one kind of event. I could keep the lambda and skip the second call, but that leaves dead branches, the `second` flag and the extra row-id column behind for nothing. I'd rather read `kNotesFirst` directly, fall back to `kNotesSecond` when the first table isn't ok, and post `ScanNoteInfo` for every row. The label choice between "notes.sqlite" and "notes.db" moves inside the `preparedCopy` branch because nothing else uses it. The includes for `carved_copy.h` and `modern_lookup.h` go.

The calendar and contacts scans get the same treatment. Once all three stop appending a row id, `withColumn` in the sqlite read-plan header has no callers and can be removed. On the contacts side, the carved-only plan `kCarvedMultiValues` goes. `deliverAddressBook` loses its `ownerless` parameter because the only caller that passed false was the carving pass. Its carved branch then always collects values whose person is missing. Whether anything still calls it with a carved copy needs a look.

Edge cases: when `preparedCopy` yields nothing, nothing is read, but `postStageProgress` must still run. The column positions used for content (4), title (0) and date (2) stay the same, and `cleanNoteContent` still runs on the content. A test should check four things. A live notes store yields only `ScanNoteInfo` events, never `ScanDelNoteInfo`. Both the older and newer layouts are read, with the fallback when the first table fails. The posted fields match the rows. No carved scratch database is created during the scan.